Solving for the smallest detectable effect (--solve effect) can run a long numeric search for some tests, such as the ANOVA and mixed-design ones. Unlike other long runs, it cannot be interrupted: once started, it keeps going until it finishes. Every test's effect solver should be able to honour a request to stop, and tests whose effects are quick to find should keep giving exactly the same answers. A comment on the two-rates power also needs correcting, since it no longer says accurately how group 2's size enters the power.

Each test descriptor has a function that, given the parameters, a size and a power, returns the detectable measures as a list of DetectedMeasure. In the regression family these are cluster_effect, rmsea_effect, logistic_effect, poisson_effect, rates_effect, correlations_effect and correlation_against_effect. They take only the parameters, the size and the power, so nothing can reach a search running inside them and tell it to stop. The ANOVA helpers detectable_lambda and detectable_d, and the mixed-design and repeated-measures searches, are the ones that can run long, so they need to receive a stop request and pass it down to detectable_noncentrality, detectable_scale_effect, detectable_mixed_scale and the like.

Because every descriptor shares one function type, the signature has to change for every test, not only the slow ones. I'll add a const StopRequested& as the last argument to all of them. I'll also rename the descriptor field from detectable_effect to find_detectable_effect. The signature change alone would break compilation for any descriptor left unconverted. The rename probably just makes clear that the field now names a search that can be stopped, and it means no initializer keeps its old spelling by accident. All the designated initializers in this family need the new name: cluster, rmsea, logistic, poisson, rates and correlations. Those in the ANOVA, mixed and repeated-measures files need it too, along with whatever code calls the field. That caller still needs a look, to see where it gets the stop request it will pass in.

The functions in this file stay as they are in substance. cluster_effect, rmsea_effect and logistic_effect, and the ratio and correlation solvers, call helpers such as detectable_rate_ratio and detectable_rates_ratio, which take no stop argument. I'll accept the parameter but leave it unnamed, with the name in a comment, so the compiler doesn't warn about it and a reader can see it is ignored on purpose. I could also push the stop request down into those helpers. That would widen the change into code that is probably fast enough not to need it, so I'll leave it for later, after checking whether any of them search for long.

The edge cases inside these functions don't move. Below LEAST_RMSEA_SIZE the RMSEA solver still returns no values. A one-sided alternative still gives only one side of the ratio: the above side is skipped for Alternative::less, and correlations_effect keeps its rule that "greater" yields ρ2 below only. None of this depends on the new argument, so the output for these tests must be byte-for-byte what it was.

Separately, the comment on RatesPower says that the formula takes the ratio as given, while only the rows round ratio·N1 up. Group 2 enters the power at ratio·N1 rounded up, the same as in the rows, so I'll reword the comment to say that. I still need to read RatesPower's body to confirm that it really uses the rounded size.

Tests should pin down three things. Effect solving for the regression-family tests must return the same values as before at a few sizes and powers, including a size below the least size and a one-sided alternative. A stop request raised during a long effect search, such as a mixed design at a large size, must end that search instead of letting it run to completion. The build itself checks that every descriptor uses the renamed field with the new signature.